A stored EQ curve can carry any float for a band gain or the preamp, including huge values, infinity or NaN. Those values reach the filters unchecked, can overflow coefficients or samples and then poison playback. The filters should only ever see gains and preamp values the controls could have set, while the stored curve stays as it is.

Today AudioEngine clamps fader and preamp input through a local limited helper with its own file-private preamp bounds of -24 and 12 dB. EQProcessor::update, however, passes settings.gains straight into BiquadCoefficients::peaking and settings.preampDB straight into std::pow. So a curve loaded from storage bypasses every bound. I want one shared definition: the EQBands header gets a preamp range next to gainRange, plus a limited(gainDB, range) function. AudioEngine and EQProcessor both use it, and the engine's duplicate constants go. NaN needs an explicit rule, because comparisons against it fail. It takes the lower bound.

EQProcessor limits each gain before the near-zero check, and it limits the preamp before converting it. lastSettings keeps the raw curve. Tests cover huge values, infinities and NaN, the coefficients and preamp that come out, and that the stored gain is left unchanged.